A chara carried by the scrolling view that moves toward a displacement of itself, rather than a place in the stage, does not arrive where its move record names. It should, as stage-place targets already do. The unused sine-wave speed helper on game objects should go.

MoveTowardOffset builds its goal as the picture centre plus the raw dDX, dDY. When bRelative is set and the running command carries a move record, the goal should be the point that record names: measured from the centre, and only along the axes the record moves on. GetMoveTargetPoint already works this out, so I call it with the displacement truncated to int and keep the plain sum as the fallback when there is no record. Changing what MoveTowardPoint or the per-axis calls do would be the wrong fix, because stage-place targets already reach their point. While I am in cGameObj, WaveSpeedSin appears to have no callers left. I should search before dropping its declaration and definition.

WaveSpeedCos stays. I am adding a comment to it, written from the removed sine body; the cosine version probably follows the same rule, but I need to check that. The rule: the phase counts SpeedDivisor() units per degree, dPhase grows by dStep, and it wraps once it reaches F × 360. The scroll test should run both coordinate kinds, a stage cell and a displacement of 10 cells right and 6 down. Each case rebuilds the stage and clears the scene afterwards. It should check that the flier passes within 4 pixels of its target.